Reading a gene expression thumbnail spends time scanning every row of every plane for expressing columns, even though most rows lie outside the brain and contain no expression at all. The voxels are already counted once to size the expressor list, but the gathering pass still walks empty rows column run by column run. Loading thumbnails should skip rows that hold no expression while producing exactly the same expressors, in the same grid id order.

Today ReadThumbnail counts bytes above 4 one whole slice at a time, using CountBytesAbove4 over sliceSize bytes per plane, and sums these to reserve m_expressors. It then loops over planes and rows again. For each row it computes the row pointer and rowGridId and works through the row in chunks of kColumnRun, gathering expressing columns into the columns buffer before building expressors. Rows with nothing in them still go through the full chunked gather, and those rows are the majority because they fall outside the brain.

I plan to change the counting pass to go row by row instead of slice by slice. I store each row's count in a rowCounts vector of ny times planes entries, indexed by plane times ny plus y. The running total still feeds the single reserve. The gathering loop then checks that row's count and continues past it when the count is zero. This reuses work that is already being done and adds no per-voxel branch, which matters because the gathering pass deliberately avoids branching per voxel. The only new branch is per row, and it is well predicted. Computing ny now has to happen before the counting pass. The per-row pointer arithmetic assumes that sliceSize equals nx times ny, so that row r starts at r times nx. I should confirm that, and also that the existing size check against volumeSize still covers planes times ny times nx.

A test should load a thumbnail that has empty rows, full rows, and rows with a single expressor at either end. It should compare the expressors, their count, and their grid id ordering against the current results, and confirm that the reserved count still equals the number found.